The editor timing benchmark keeps its own private helper for taking the median of repeated timed runs. That helper sits in an anonymous namespace, so no other test or tool can reuse it. Any other place that wants the same figures for open, idle, repaint and knob-step time would have to copy the loop and could drift from it. The timing logic should live in one shared place, and the benchmark's figures should be computed exactly as they are today.

The benchmark file currently defines a local Clock alias for std::chrono::steady_clock and a median function. That function runs an untimed prepare callback, times the step callback, pushes the elapsed milliseconds into a vector, sorts it, and returns times[times.size() / 2]. Because it lives in an anonymous namespace, nothing else can use it. Sibling code is already being split out into shared pieces: parameter-name matching and request logging are moving into a host-calls header. Timing is the same sort of reusable piece, so I am pulling it into an EditorTiming.h header with a descriptive name, medianMilliseconds.

The helper could have stayed and been wrapped, but then there would be two copies to keep in step. I am deleting both the local median and the Clock alias, so the header has to provide steady_clock timing and the same signature: a repetition count, a step, and a prepare that defaults to doing nothing. The call sites stay the same apart from the name. Open uses 20 runs, idle 1000, repaint 100 with InvalidateRect as prepare, and knob step 200 with setParamProc as prepare. The includes for chrono, functional, algorithm and vector in this file probably now go unused, and that is worth checking. The header itself needs them.

One edge case to carry over: with zero repetitions the old code indexes an empty vector. The new helper should either match that or guard against it, and it must still pick the upper middle when the count is even. A small test should give it a fixed sequence of fake durations, or steps with known ordering, and check that the median index and the untimed prepare behave as before.